Fetching many addresses at once spends too much time on per-transfer bookkeeping. Every header line and body chunk reads the clock. Every address that is prepared or redirected is picked apart by libcurl twice more just to confirm it is http or https with a host. When several fiber loops run in one process, a slot freed on one host by a task on one loop does not promptly wake tasks waiting for that host on another loop. The hot path should get cheaper, and waiters on any loop should be woken when a slot frees. Idle timeouts, bandwidth-cap pauses and address checks must behave as they do today.

Today `OnHeaderLine` and `OnBodyData` each call `Clock::now()` on every callback to keep `hop.lastActivity` fresh. A fast transfer can deliver many small chunks between two progress callbacks, so most of those clock reads are overwritten before anyone looks at them. The one reader that matters is probably `OnProgress`, which already takes `now` for the upload check and presumably for the idle-timeout decision. So the data callbacks only need to note that bytes came. I add a plain `active` flag to `Hop`. The callbacks set it, and `OnProgress` clears it with `std::exchange`, stamping `lastActivity = now` when it was set. The clock is then read once per progress tick instead of once per chunk.

The catch is `WaitForCap`. When it pauses for the bandwidth cap, it deliberately sets `lastActivity = until`, a point in the future, so a capped transfer is not counted as idle while paused. If the flag stayed set from the chunk that triggered the pause, the next progress callback would overwrite that future time with `now`. `WaitForCap` therefore clears `active` right after setting `lastActivity`. The stamp has to happen before `OnProgress` decides about idleness, which is why it goes right after `now` is taken. The rest of that function probably needs a quick look to confirm nothing earlier compares against `lastActivity`.

`IsHttpWithHost` currently takes the `CURLU` handle and pulls out `CURLUPART_SCHEME` and `CURLUPART_HOST`, allocating two more strings. Both `ResolveRedirect` and `PrepareAddress` then pull out the full URL anyway. I can run the check on that final string instead. libcurl writes the scheme back in lower case and, as I understand it, never writes a host-requiring scheme without a host. So the check becomes: the string starts with "http://" or "https://", something follows the prefix, and the first character after it is not '/'. The bound `hostStart < url.size()` covers a bare scheme with nothing after it. I prefer this to keeping the handle-based form because it reuses a string we already have. The assumption about libcurl's output form belongs in a comment beside the function, since the check depends on it.

The host gate and loop changes go together with this. `CHostGate::Release` notifies only `CFiberLoop::Current()`, so a task parked in `Admit` on another loop waits out its poll slice. I count task waiters under the gate's lock, and only when there are any do I call a process-wide `NotifyAll` over a registry of living loops. `Notify` skips `curl_multi_wakeup` when called from the loop's own thread, because that thread checks `news` before it polls again.

Edge cases on the address side are mixed-case schemes in the input, which libcurl normalises; non-http schemes such as file or ftp, which fail the prefix check; and relative redirects, which resolve against the base before the check. On the timing side they are a transfer that receives only headers and then stalls, a paused capped transfer, and an upload with no download, which still refreshes through `lastUploaded` unchanged.

Tests should pin the following. PrepareAddress accepts "HTTP://Example.test/x" and rejects a file address and a scheme-only string. A relative redirect resolves to an absolute http address. A redirect to another scheme yields empty. An idle transfer still times out. A capped transfer is not timed out during its pause. With two loops, a task waiting on a host on one loop wakes promptly when a task on the other loop releases that host.